The form's layout and roll-step calculations are pure logic with no widget dependencies, yet they still live next to the window code. That makes them hard to build and test on their own. I want every such calculation module grouped in one place for that kind of logic, and the forms updated to use it. The column layout's result type should get a name that says what it holds. The forms should also build without implicit int-to-float conversion warnings where integer positions and sizes are passed to the toolkit's float-based Move, setTop and setWidth calls.

Right now frmCol includes its layout helpers from the shell directory and consumes ColLayout::compute's output through a type called Result. Other forms do the same thing: the editor includes cavelayout from its own folder, and frmMain includes palettelayout and rollsteps from shell. I'm moving those headers into a shared rules location. That means every include has to be updated, and I still need to check the build files and any tests that point at the old paths. Result is a vague name for "where everything goes". Since the struct, the declaration of compute and its definition are all changing anyway, I'll rename it in the same step, and r in Form_Resize becomes that type. The spin helper namespace is being renamed alongside this, so its users in SpinBoxes and frmCave have to follow.

The second issue is the toolkit's positioning API. Move, setTop and setWidth take floats, but frmCol passes ints: QRect fields in box(), row offsets computed from ColLayout::RowHeight in CreateRow, the top in SetSelTop, s.faceLeft in SheetRollStep, and width() in resizeEvent. Each of these is an implicit int-to-float conversion, and a strict conversion warning probably flags them. Integer literals such as 0, 21, 16 or 1900 don't need attention, so I'll leave them as they are.

I could change the toolkit calls to take ints, but the float signatures are shared by many controls and callers, including some that really do pass fractional values. An explicit static_cast at each integer call site is narrower and makes the intent visible. The values involved are pixel coordinates, far below the range where a float stops representing integers exactly, so the casts don't change any position. The same treatment applies in frmMain's toolbar and palette building and in frmCave's tab look.

For tests, moving the modules into the rules area is the point, since it lets ColLayout::compute be exercised without a window. A test should pin down that a minimised input returns with changed false and that a normal input sets changed. It should also cover a few representative geometry outputs, so the rename and move are shown to leave the arithmetic untouched.